This file doesn't match the project's formatting rules. One include is out of alphabetical order, and the status-bar message for a class port that cannot be opened is wrapped differently from how the formatter lays it out. Tidy the file to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now "client/LinkFinder.h" sits ahead of "classroom/ClassSettings.h", which breaks the sorted include order the formatter expects. In listenToTheClass, when m_classListener.listen fails, the showMessage call splits the QStringLiteral chain with .arg(settings.port) and .arg(error) across several deeply indented lines. The formatter would instead break after the opening parenthesis, put the whole literal-and-args chain on one line and the 10000 timeout on the next. Other files are being reflowed in the same way, so this is probably one formatter pass across the codebase.

I'll just move the include and rewrap the call. The message text, both arguments, the 10000 ms timeout and the close/listen logic stay exactly as they are. Nothing needs a new test. The build and the existing tests should behave the same, and running the formatter over the file afterwards should produce no further changes.